Several things go wrong when a program is walked and compiled to C++. A file variable declared in an enclosing procedure or process is not reached through the frames when a nested block opens, reads, writes or closes it. A process start on a control of an enclosing procedure is not reached through the frames either. The start also does not know the name of the process its control was bound to. And the least Integer, written negated as -2147483648, is rejected as out of range. These programs should compile correctly, and each real error should still be reported exactly once.

Today `fileCall`, `closeCall`, `readCall` and `fileWriteCall` look up the file's `VarNode` with `variableNode` and hand it straight to the emitter. Nothing points the variable's access record at the frame it lives in. Ordinary variables get that from `variableAccess`, so a file variable owned by an outer procedure probably comes out as a bare name in a nested block, where it does not exist. I will add one small helper that does the lookup and then calls `variableAccess`, and route all four calls through it. The comment will note that the access is set after the operands are walked. Giving file variables the same access path as any other variable is simpler than teaching each emitter about frames.

`processStart` has the same gap for controls. I will call `accessFromHere(node)` before building the start, so a control declared in an enclosing procedure is reached through its frame. I will also return no fragment when the control's node has no expression. That matches the rule at the top of the file: a call whose operand failed gets no fragment, and without an expression there is probably nothing to give an access to.

The start also needs the bound process's name, not just its `ProNode`. The name is wanted even when no process of this file was found, probably so the emitter can start one by name. So `controlProcesses` will map to a pair of process and name instead of a bare pointer. `bindControl` gains the name. When the name resolves in this file to something that is not a process (`process` is given but `procedureNode` yields null), the name is left empty, because that error has already been reported and should not lead to a second one. Binding one control twice to different pairs collapses it to an empty binding, as the pointer collapsed to null before. Type checks of the actuals still run only when a process of this file is known. Every caller of `bindControl` needs the extra argument, and `ProcessStart` needs the `processName` field. Both still need a look.

For literals, the old `literalValue` used `strtoll` with an `errno` and INT_MIN/INT_MAX check. The literal text carries no sign, so 2147483648 was rejected even where a minus sign precedes it. I will split the check into `integerLiteral(literal, negated)`, built on `codegen::integerLiteralFits`. That compares the digits, with leading zeros stripped, against 2147483647, or against 2147483648 when negated. A text comparison has no overflow case however long the digits run, so the `<cerrno>` and `<climits>` includes can go. `literalValue` keeps its contract: it reports and gives 0 when out of range, and otherwise parses with `strtoll`. It passes `negated` as false. The path that walks a negated integer constant will probably need to call `integerLiteral` with true, and I still need to check it.

The edge cases come from leading zeros. "0000" must count as zero and fit, and "02147483647" must fit. The codegen side now emits decimal digits without leading zeros, so C++ does not read them as octal, and that agrees with this check.

Tests should cover a file variable of an outer procedure used in a nested procedure, and a control of an enclosing procedure started from a nested block. For literals: -2147483648 is accepted, while 2147483648 and -2147483649 are each reported once. For binding: a control bound to two different processes carries no name and gets no type check, and binding to a non-process name gives no second report.